A training run's pixel split (which pixels went to train, val and test) is not saved anywhere another tool can read. Each run should write it as a georeferenced, colour-coded raster beside its maps, even when maps are turned off, so that other tools can score on exactly the same pixels.

The maps module already writes class rasters through `write_class_geotiff`, which takes an int64 tensor of ids, a colour per id, names and an optional georef. A split map is the same kind of thing: each pixel has one of four roles, 0 unused, 1 train, 2 val and 3 test. So I am adding a small free function next to the class writer rather than extending `MapSet`. `MapSet` is bound to the model's classes and to the maps being requested, and the split file has to be written with --no-maps too. I cast the roles to kInt64 because the writer's ids are int64. The roles tensor itself comes from the scene and may be a narrower type.

For colours I use black for unused, then orange, sky blue and light grey, which stay apart for colour-blind readers. The caller in the scene helpers checks `rasters_available()` and passes a null georef when there is no metadata, so the function itself needs no GDAL check. A test should read split.tif back and confirm three things: the byte values match `scene.roles()`, the colour table and the four names are present, and the georef is set when metadata exists.